The crash-consistency test kills the journal-saving helper only after random delays, so it rarely hits the moment just after a backup is made but before the new journal file is renamed into place. That window must be tested on purpose: a kill there must still leave the journal, and every backup, exactly A or exactly B, never a mixture, a shorter file or nothing.

Right now, each kill round starts the helper with the other content and sleeps a random time up to kMaxKillDelayMs before killing it. A sleep cannot aim at a short window, so the gap between the backup and the rename is reached only by chance. To aim at it, the helper has to report on stdout when it has made its backup. I plan to have it print "b" on its own line, next to the "A" or "B" line it probably prints after a finished save. On every fourth round (i % 4 == 3), the test reads stdout until "b\n" appears and then kills right away. The other rounds keep the random sleep, so the spread of kill moments stays the same. Polling files for the backup from outside would be racy, and the helper's own marker is exact.

The extra marker breaks the first loop, the one that waits for the first full save. It stops at any newline, so "b\n" would end it too early. It has to wait for "A\n" or "B\n" instead. If the helper dies, waitForReadyRead returns false and the loop ends; if it never prints the marker, waitForReadyRead returns false after kStartupMs and the loop ends. If the helper has died, the existing QVERIFY2 that the helper is still running then fails and shows its stderr, so a helper that exits never passes quietly. The same journal and backup checks then apply after these aimed kills.